The inquiry window works straight on the terminal's database connector, so its statements run off on their own rather than through the terminal's single database thread. The inquiry, along with the code finder it opens, should run every statement on that thread, the same as the rest of the terminal.

InquiryOpener holds a DbConnector reference and passes it to each new InquiryWindow. The window uses the connector directly for its recordset, for filling the code/name combos, and for the code finder. The terminal window now keeps a DatabaseThread that owns the connection and runs every statement of the window on its own thread, so anything that still reaches the bare connector goes around that thread. The fix is to hand the opener the DatabaseThread and let it pass the thread on to the window. The window then asks the thread for its connector wherever it needs it, as with inquiryRs_.

I could keep the connector parameter and build a thread somewhere inside the inquiry, but then two threads would share one connection. Whoever builds the opener has to pass the terminal's DatabaseThread instead, and the header comment saying the window works on the connector probably needs updating. The test fixture should build a DatabaseThread over its sqlite connector, and a test should check that the combos still fill and the code finder still loads its rows.